Windows hold on to their render targets after a device reset and after the thread's graphics are torn down. Those targets are objects of the old device, so they outlive it. When the device goes, for either reason, every window should let go of its target at once, and a reset should still redraw each window.

Today `install()` only wires `schedule_render_all` into `render::hooks()`. After a reset, windows get a redraw, and a target from an old generation is noticed only later, when `target_generation` no longer matches `render::device_generation()`. Until then the window still holds a target of the old device. When a thread's `render::ThreadGraphics` ends, nothing drops the targets, so the device cannot be released cleanly. The hooks already carry `device_reset_listeners` and `shutdown_listeners`. I'll add one listener that walks `all_windows()` and sets each `state_mut()->target` to null, and register it on both lists. I'll register it only if it is not already there, because `install()` may run more than once, for example per test.

Clearing the targets eagerly is better than waiting for the lazy generation check. The lazy check never fires at shutdown, and it keeps old-device objects alive across a reset. The header comment on `install()` needs updating to match. In the tests, the reset test should check that both targets are gone right after `reset_device()`, before the dispatcher runs. A new test should create graphics on a fresh thread, show a window, reset the graphics and expect the target to be gone. The failed-frame test switches its injected error to E_ABORT, because the renderer logs each kind of error once per thread and its own tests count the kinds they use.